The stock information page's title tests sit in a test of their own, separate from the table that runs every walk over its good and changed pages. That test calls the reader directly, keeps its own loop and checks only the code of the one bar. It never checks the open, high, low, close or volume the page gives. I want these title cases to be rows of the shared table, run through the same walk path and compared item by item like the fixture pages, so one table covers the info walk completely.

Today EachWalkOnItsGoodAndChangedPages runs a table of Case rows. Each row names a fixture file as a const char* page, a walk, an expected result and the expected items in page order. Each page is loaded through PageFixture, followed by ASSERT_FALSE(bytes.empty()), put into a buffer and run through RunWalk. Separately, StockInfoCodeFromTheTitle builds small pages from CP932 literals: a title plus a quote body of 始値 100, 高値 110, 安値 90, 出来高 5 and a data-price of 105, with an optional 上場廃止 marker. It calls ReadStockInfoPage with CDate(2024, 3, 8), checks the result, checks that there is one item or none, and checks only items[0].code. So the title logic is tested apart from the walk dispatch, and the rest of the bar is never checked.

The cleanest fix is to make the shared table take written pages as well as fixture names. I'm changing Case::page to a std::string, because the written pages are concatenations, not literals. I'm adding an info lambda inside the test that builds "<html><title>…</title><body>" plus the optional delisted marker plus the shared quote tail. The five title rows then fit directly: "(7203)" with a space, "(HD)(7203)" where the first parenthesis holds no code, "(株)(130A)" with an alphanumeric code, a code-less title on a delisted page, and a code-less title on a quoting page. Each good row expects the full item {20240308, 100, 110, 90, 105, 5, 105, code}. The code-less quoting page expects kBad. The delisted one expects result 0 and no items. I need to confirm that the table's kInfo walk runs with the 2024-03-08 date, since the existing fixture rows already expect 20240308.

I considered keeping the separate test and widening its assertions to every field. That would keep a second loop and a second way of calling the reader, which is the duplication I want gone. I also considered writing these pages as fixture files, but the point of the cases is the title text, and having it inline next to the expected code keeps each row readable.

To tell the two kinds of page apart, the loop checks c.page.ends_with(".html"). A name with that ending goes to PageFixture. Anything else is a written page, and its CP932 literals go through Utf8FromCp932 as before. None of the written pages ends in ".html" because each one closes with "</html>" and no dot before it, so the check doesn't misfire. I'm dropping the ASSERT_FALSE(bytes.empty()) here. A written page is never empty, and a companion test file is losing its own empty-check wrapper around PageFixture too, so the empty check probably now lives in PageFixture. That still needs a look; otherwise a missing fixture would show up only as a mismatched result.

The << c.page failure messages keep working with a std::string, so a failing written row prints its whole page, which is enough to identify it. The comment on Case should say that page is either a fixture's name or a page written in the test with CP932 literals. The comment from the removed test, about the code being the first "(...)" holding one and a code-less title failing only when it would give a quote, moves above the lambda so the rule stays documented.

After the change the test should pin down several things for the info walk through the normal dispatch. The first parenthesised group that holds a code wins over an earlier one like "(HD)". Alphanumeric codes such as 130A are accepted. A code-less delisted page yields result 0 and an empty list. A code-less page that would quote is refused with kWebErrorPage. On every good row the whole bar matches, not only its code.